In the NFC-e management screen, the button that opens the day's list of fiscal coupons for reprinting does nothing useful. It only shows "Função não disponível nesta versão", and this happens whether the screen is opened from the main window or from the sales screen. Operators need to open the coupon list for the chosen day from either place and reprint or manage coupons there.

Today `Tfrmprincipal::gerenciarNFCe` builds an `NFCeVenda` and the `NumeracaoFiscal` and then calls `abrirGerenciaNFCe`. That function fills the coupon-list service with a lambda that only shows a warning. I am changing `abrirGerenciaNFCe` so the caller passes the coupon opener as a `std::function<void(const QDate&)>`. The sales screen already has its coupon resources and passes them along. The main window has no sales screen, so nothing equivalent exists there, and I have to assemble the pieces myself. That means an `ImpressoraRecibo` read from `ConfiguracaoImpressora::ler(ini_)`, a fresh `EstadoVendaEcf`, and an `Ecf` built on `MemoCupom`, the module connection, prompts and operator data. Its cancel callback goes through `nfce.cancelamento().Cancela_Documento_Fiscal`.

These feed a `RecursosCupons`. Its "sale open" check always returns false, because no coupon can be open here. The lambda then calls `abrirCuponsFiscais(cupons, dia, this)`.

I considered keeping the callback inside `abrirGerenciaNFCe` and building resources there. I rejected that because the sales screen needs to reuse its own ECF state and printer rather than a second copy. The opener lambda captures `cupons` by reference, and the cancel callback captures `nfce` by reference. That is fine only because the management dialog probably runs modally inside `abrirGerenciaNFCe`, so I still need to check that it is a modal exec. A test should confirm two things. First, picking a day in the management screen from the main window opens the coupon list for that date instead of the warning. Second, a cancellation made from that list reaches the NFC-e cancel path.